Settings pages hard-code the numeric limits of their number boxes, for example 0 to 4294967295 for the ADC interval and 0 to 65535 for the NTP port. These limits can drift from the settings schema. Each box should take its range from the schema entry for its field.

Today the Number helper in this header takes explicit Min and Max values. It sizes the box from maxLength, sets its value to Min, and returns it. Each caller writes its own literal bounds, such as the analog page's interval and the NTP page's port. The netconfig settings schema already describes these fields, so the bounds live in two places. Nothing keeps them in step. I will add an overload that takes a field name, looks it up with netconfig::Setting, and passes f.Min and f.Max, cast to int64_t, to the existing overload. The existing overload stays. Callers without a schema field can still pass literals, and the sizing and initial value logic stays in one place.

One edge case is an unknown field name. What Setting does then, whether it asserts or returns a default, still needs a look. Another is the cast: if Min or Max are stored as something wider than, or differently signed from, int64_t, the cast must keep values like 4294967295. This header now needs to include settings_schema.h. The callers move to names like "adc-interval-ms" and "ntp-port". A test should check that a box built from a field name gets exactly the schema's range and starts at its minimum.